The admin tests carry their own logic for looking up a window's widget by object name and type, and fail with a message when the name is missing or doubled. That lookup should come from one shared test helper, so every test suite reports such failures the same way.

Right now AdminWidget calls findChildren<T*>(name) on the root, or takes an empty list if the root is null. If the count is not exactly one, it throws std::runtime_error with the count, the class name from T::staticMetaObject and the object name. Other test files probably need the same lookup, and keeping a private copy here means the behaviour and the message wording can drift apart between suites. I want AdminWidget to stay as a thin wrapper so its callers keep working, and to delegate to zarvtest::FindWidget<T> from findwidget.h.

Once the throw leaves this file, the <stdexcept> include is no longer needed here. The shared helper still needs a look to confirm it keeps the same contract. A null root should be reported as a failure and not crash. Zero matches and more than one match should both end the test with a readable message instead of returning null. A test should pin down both of those failure cases and the single-match success.